In the main window, setupUI leaves several controls unbuilt or unplaced. Only comments mark where they belong. The RESET button is set to pop up a menu, but it has no menu. The brush and fill tool groups and the selection tool are never created, so the exclusive tool group has nothing to collect. The tool panel under the BRUSHES and FILLS captions stays empty. The panel should show and wire every tool so that clicking one sets the canvas mode.

setupUI already makes resetButton with InstantPopup mode, but it never attaches a menu, so pressing it does nothing. Further on it builds toolGroup as an exclusive QButtonGroup and loops over ids 0 to 10 to take every tool button that exists in toolButtons. Nothing has filled those slots yet, because the brush group, fill group and select tool are never created. In the tools box, only comments sit under the BRUSHES and FILLS captions. The fix is to call the builders that the comments name. createResetMenu goes right after the reset button, followed by setMenu(resetMenu). createBrushToolGroup, createFillToolGroup and createSelectToolButton go just before toolGroup is made, and brushGroup and fillGroup are added centred under their captions.

Order matters. The builders must run before the id loop, or the group picks up null slots and skips them. The reset menu has to exist before setMenu. The widgets must exist before they go into toolsBox. I probably also need to check that the builders don't add brushGroup or fillGroup to a layout themselves, which would place them twice.

A test should check that the group holds 11 buttons, each with id equal to its index. Clicking each tool, after selecting its brush tab page, should set currentTool plus the canvas mouseMode, brushMode and tmValue, and update the status tip. The start state should be the COMPUTE brush.